When the IFM O2D camera (or any camera) finds no part, the Camera command just sets the class variable to -1 and carries on. A program that does not check the class can then move to the position variable, which still holds the previous target. Instead, a "no part" answer should stop the program with an error naming the camera and the reason, such as the O2D's FAIL. The class should still read -1 and the variable should stay untouched.

The O2D end-to-end test also needs to reflect how a stored target is built: the camera supplies the position and A, and B and C come from the variable.

Today the O2D program test has the camera loop: trigger, read, and try again while the class is -1. It expects two "1000t" trigger requests, no error events, `misses` at 2, and `p` unchanged at 1 2 3 with A 4. That encodes the behaviour I want to remove. A no-part answer is treated as a normal result, so nothing stops a following move from using the stale target in `p`. The cause is in the Camera command, which writes -1 into the class variable and returns without an error both when the camera has no target and when the driver reports class -1 at pose 0.

I want the command to fail in both cases with the text "CommandCamera: Camera <name> has no part (<reason>)". It should still set the class to -1 and leave the position variable alone. The program should then stop with a command error. For the O2D, the reason is the FAIL the camera sent, so the end-to-end test should find "CommandCamera: Camera o2d has no part (FAIL)" among the error events.

Keeping the retry loop and asking users to check the class is the alternative the current test suggests. I prefer stopping because a forgotten check silently sends the robot to the last part's place. A program that really wants to retry can be restarted.

After the change the same loop program sends the trigger only once, so the "1000t" count becomes 1. `misses` stays at 0, because the stop comes before the MathOperator runs. `m` is still -1, and `p` keeps 1 2 3 and A 4, which shows the variable was never taken for a target. I rename the test from "Branches" to "Stops" so the name matches. I collect the last error text rather than asserting that no error occurs.

The trigger-and-take test also needs a fix. The camera reports a position and the angle A, and the stored target takes B and C from the variable. With "1 2 3 4 5 6" as the starting value, B and C are 5 and 6, which have nothing to do with the reachable test pose. So I build the Store value from `reachable`: x shifted by 20 and A shifted by 30, so a taken result is visibly different from what the variable held, with B and C equal to `reachable`'s. I update the comment to say B and C are the variable's, taught at a pose of the test robot. The snprintf buffer of 240 is ample for six `%f` values and the tag.

Alongside this, the command tests for the generic camera check both no-part forms. Each must produce the right text in the returned error and in the log, set `lastStopReason` to COMMAND_ERROR, leave `p` at 7 for pose(0,3) and 3 for C, and leave `m` at -1. The same tests also check that B is preserved and that the unreachable-target message names the camera. The O2D parser is moving to shared field reading with a named problem per failure, and the BinPicking scanner goes away. Those are separate concerns, but the "(FAIL)" reason here probably depends on the driver reporting FAIL as class -1 rather than as a parse problem.